The quick sale window, N144, is being added as a window of its own. Right now the permission table says nothing about it. A user who holds only the quick-sale right cannot create sale rows, delete them or post the invoice. The quick sale should be able to run those sales operations under its own right, just as the regular sale and sale-return windows already can.

The menuRights table maps each server statement or stored procedure to the menu codes that allow it. At present the sales window's temporary-row and posting entries list only kSale (N6) and kSaleReturn (N8). These entries are NewSelDetTrash, DelSelTrashRow, stmt:seltrashCancel, NewSelFactor and UpdateSelFactor1. The new TSelForm2 quick sale window is registered separately, and it reads its rows through its own QuickSaleRows statement. It still relies on the shared sales procedures to add a temporary row, remove one and create the invoice. A user granted only N144 would be refused at those calls. I am adding a kQuickSale constant for N144 next to the other menu codes and attaching it to just those three entries.

I am not granting stmt:seltrashCancel or UpdateSelFactor1. The quick sale probably neither cancels the trash table through that statement nor edits an existing factor, and widening the rights beyond the calls it makes would be loose. That assumption still needs checking against what TSelForm2 actually invokes. The QuickSaleRows statement likely needs its own entry too, which I still need to check. A test should confirm that N144 alone lets the three calls through and still refuses the other two.